When a bill line is handed over to a sales document, it keeps the document's own 单价, which is the cost, and it carries no goods ID. The line should be priced for sale instead, using the matching goods row's 出货价, with 金额 recomputed from 数量. The row's ID and 进货价 should also come along, so that the sale shows the right price and records the right cost.

Today handOverBillLine copies a document line into a repairFit. It clears GoodsID and PurchasePrice and advances TargetRow, so a line bound for a sale still carries the source document's 单价, which is really the cost. I'll add priceForSale, which looks up 货品目录 by trimmed 编号 and by 名称. It prefers the row whose 仓位 equals the line's Place, and otherwise takes the lowest 流水号, so the choice is deterministic. When no row matches, it returns false and leaves fit untouched so the caller can decide what to do.

When a row is found, Price becomes 出货价, or "0" when that value does not parse. Amount becomes price times Qty, with an unparsable Qty counting as 0. PurchasePrice takes 进货价 only when it parses; otherwise it falls back to the old Price, which is the document's cost. GoodsID takes the row's ID. Tests should cover the 仓位 preference, a missing 出货价, a missing 进货价 falling back to the cost, and the no-match case returning false with fit unchanged. The header declaration needs a matching comment, and the callers still need a look.